ByteSubstring accepts a NaN start, and it accepts a start so large that it cannot become a size_t without undefined behaviour. Both slip past the only start check. Such inputs should be rejected with std::invalid_argument, the same way a start below 1 already is.

ByteSubstring rounds start with std::nearbyint and rejects it only when rounded < 1. That comparison is false for NaN, so NaN gets through. Then static_cast<std::size_t>(rounded) runs on it, and that is undefined. The same happens for a value like 1e300, which is far beyond what the integer can hold. The later check, first >= bytes.size(), comes too late, because the conversion has already happened by then.

I'm rewriting the lower check as !(rounded >= 1) so that NaN fails it. I'm also adding an upper bound of 2147483647.0 with its own message. That is the largest 32-bit signed int. It keeps the conversion well defined, and any start that large is past the end of the text anyway. Clamping the value instead would quietly accept garbage. The tests should expect a throw for std::nan("") and for 1e300 when passed as start, and they need <cmath>.